When a report build starts, the preview wipes more than its own view, so the report's ClearLastReport setting is not respected. Separately, OnClosePreview is missed when the preview is closed through its buttons rather than the window frame. Both should behave reliably.

On progress start, `InternalOnProgressStart` calls `Clear()`, which probably resets the report's pages along with the view. Whether earlier pages survive a new build should depend only on the report's ClearLastReport option. So I reset only view state here: both page lists (`Workspace->PageList` and `Thumbnails->PageList`), the search cache and `Search().Found`, `pageNo_` back to 1, and the outline. The early return when `Refreshing` stays, so a refresh does not reset the page number this way. `Clear()` may have other users, so I'm not changing it. A test should cover a double-pass build: the status reads "First pass: page" during the build, and after a refresh the page in view and the page list count are right.

Today `OnClosePreview` fires only in `closeEvent`. A dialog closed through `done`/`reject`, for example by clicking Cancel, probably never gets that event, so the callback is missed. I'm overriding `done` in the header and firing the callback after the base `done`. Every exit path reaches `done`, and the close event itself goes through `reject`. I'm removing the call from `closeEvent` so it cannot fire twice. The guard there that ignores the close while running stays. A test should show a non-modal preview closed with `CancelB` runs the callback, deletes itself, and clears the report's `PreviewForm()` and `Preview()`.